The rules for making task text safe for output are written out several times and have begun to drift. The table flattens line feeds, carriage returns and tabs to spaces after repairing invalid UTF-8. The message that quotes a task by number and name flattens the same characters with its own loop, but skips the UTF-8 repair, so a bad name can still reach standard error. JSON and TSV escaping are also two near-identical copies. A task name should read the same in the table and in messages. JSON and TSV output must stay byte-for-byte as it is today.

Right now this file has three private helpers in its anonymous namespace. OneLine runs ValidUtf8 and then replaces '\n', '\r' and '\t' with spaces. JsonString wraps the text in double quotes. It escapes the double quote, the backslash, line feed, carriage return and tab, and writes any other byte below 0x20 as \u%04x through snprintf. TsvText escapes tab, line feed, carriage return and backslash, and passes everything else through. JsonString and TsvText each loop over ValidUtf8(text) and spell out their own switch.

Quoted, in the command code, builds "task N (name)". It copies task.strName and blanks the same three characters in a hand-written loop. It never calls ValidUtf8, so refusal messages can carry bytes the table would have repaired. The cause is plain: OneLine is file-local, so the other file had no choice but to copy it, and the copy is incomplete.

I'll move the one-line function out of the anonymous namespace and name it AsOneLine. WriteTable then uses it for category width, padding and the name column, and Quoted calls it instead of its own loop. It needs a declaration where the command code can reach it, probably the header that already declares WriteTable; I still need to check that. Giving it a distinct name also keeps it apart from the OneLine helper the tests use to check that standard error is a single line.

For the two escapers, the code itself suggests two options: keep both switches, or have TsvText call JsonString and strip the quotes. Neither works. The formats differ: only JSON escapes the double quote and the remaining control bytes. So I'll write one Escaped(text, json). It always escapes the backslash and the three whitespace controls. When json is set, it also escapes '"' and writes other bytes below 0x20 as \u%04x. JsonString becomes a thin wrapper that adds the quotes, and WriteTsv calls Escaped with false.

The cases to check against the old code are these. TSV must not start escaping '"' or other control bytes, and JSON must escape exactly what it did before. 0x7f stays unescaped in both, as today. For snprintf I'll pass the byte as an unsigned char rather than as a plain char. The value is the same for anything below 0x20, but it makes the intent clear. ValidUtf8 still runs before anything is escaped or flattened, so output stays valid UTF-8.

Tests should pin a few things. Table, JSON and TSV output must not change for names that contain quotes, backslashes, tabs, newlines and other control bytes. A refusal that quotes a task whose name has a newline or invalid UTF-8 must produce exactly one line on standard error. The two command test suites repeat the same refusal loop: exit status 1, one line on standard error containing the reason, and nothing on standard output. Moving that into a shared ExpectRefused in the fixture makes the single-line check uniform for every refusal.